The downloader's service calls block on a semaphore until the HTTP answer arrives, but nothing enforces which thread they run on. If one of them is ever called from the main thread it freezes the UI. Timer handlers meant for the main thread are also unchecked. Each product form is also built by hand in several places. Misuse should be caught early, and the shared fields should live in one place.

Today queryHeartbeatTime builds its own form with PRODUCTNAME, PRODUCTVERSION, VERSIONTYPE and SR. It then calls SendHttpPostRequsetString, which waits on a semaphore for the answer. queryDownLoadURL and sendLog_UpdateInfo repeat the same four fields and add VID, LANGUAGE, platform and ostype. getBuildInfo and the report path each carry their own copy of the request-then-wait pattern. Nothing asserts the thread, so a main-thread call would hang until the network answers. onHeartbeatTimer is expected to run on the main thread and hand work to the utility queue, but that is only implied.

I'll pull the fields into a productFields helper, with a flag for the agent fields. Heartbeat asks for just the base four, so its form stays the same. I'll fold the blocking request into one sendAndWait that asserts off-main. I'm adding explicit thread assertions rather than relying on comments. Tests should pin the exact field sets for each request, with and without the agent fields. They should also confirm the assertions fire when a call runs on the wrong thread.